Listing devices should leave the sound server exactly as it is, yet today it starts the full engine without takeover, which can still change things on the server. The guard's crash restore is also a plain success or failure. It should be bounded in time and report whether the routing came back, no server runs, or the server did not answer, so the guard knows whether to retry.

Today the listing command calls audio::start(false). That keeps the default device and other programs alone, but it still runs the normal engine path, and that path can set things up on the server. What the listing needs is narrower: connect, publish the status and the device list, and touch nothing. A separate entry point, start_listing(), makes that plain, and the engine probably checks a list-only flag so it skips setup. I prefer that to stretching the takeover boolean into a third meaning. The listing caller still treats state 1 or 3 as reached.

rescue currently returns bool, so the guard cannot tell a dead server from a slow one. A dead server means the routing died with it, so there is nothing to restore. A slow server is worth another try. I will return an int: 0 when the routing is back, 1 when no server runs, and 2 when the server did not answer in time. Every caller of rescue has to be updated to branch on these codes, and that still needs a look. rescue must also be bounded in time, so a hung server cannot stall the guard. Tests should pin down three things: that listing leaves the server exactly as it was, and that rescue returns 1 when no server runs and 2 on a timeout.